The stop machinery (requesting a stop, checking for it, the signal that asked for it, installing the Ctrl+C/SIGTERM/SIGHUP handlers, ending the process afterwards, and the stop callbacks) is declared and kept inside the program-running header and source. Code that only needs to check or request a stop has to pull in the whole runner, and RunProgram has grown into one long function. I want stopping to be its own unit, with unchanged behaviour and the same names for callers, and the runner kept to running programs.

Today this header declares RequestStop, StopRequested, StopSignal, InstallStopSignals, EndIfStopped and the OnStop class next to RunProgram, KillRunningPrograms and the opener. The source holds the stop's state as file-level globals: gStopRequested, gStopSignal, the self-pipe gStopPipe that wakes every wait, and gDevNull, which is opened early so the signal handler only has to dup2 it. RunProgram itself refuses to start once StopRequested() is true, with kind kStopped, and then does everything inline: it checks the working folder, makes the pipes, forks and execs, and pumps the streams.

I'll move the stop declarations into their own header and include it here. Files that include only this header then keep seeing the same functions under the same names, and nothing has to be renamed at call sites. The std::function include goes with OnStop. In the source, the stop globals, the condition_variable, map and mutex includes, and probably the stop's own thread move with them. The runner still needs the stop pipe to wake its waits, so the new unit has to expose that readiness in some form; I still need to check exactly what RunProgram relies on there. While I'm in RunProgram, I'll split it into a StartChild that fills a Child (pid plus the in, out and err pipes) and a separate pump step. The SigpipeGuard placement has to be looked at again once the split is done.

Behaviour must not change. Tests should pin down that a RunProgram call after RequestStop fails with kStopped, that a stop during a run kills the child's process group and returns, and that an OnStop registered after a stop still runs once. The build files also need the new unit added.